The text search window can only search the files of a folder, or the files selected in the file pane. Its "Find i åbne dokumenter" and "Erstat i åbne dokumenter" commands are always greyed out, so users cannot find or replace text in the documents they already have open in the editor. Both should work, and they should be available only while there is a search text and at least one document is open.

At present the constructor disables m_afind and m_aerstat outright, with a comment saying open documents are not searched yet, and opdaterKommandoer manages m_afindBib but not them. I want a public Find(bool ReplaceF) that serves both commands. The two actions connect to it through lambdas, and their enabled state comes from the same check as the folder search (no search running, non-empty text) plus a non-empty m_host.aabneDokumenter(). FindSD, after its guard on a running search and the folder, starts by emptying the model, resetting the count, processing events and reading the search text. Find needs that same opening, so I move it into a private nySoegning() and have both searches call it, rather than copying it.

Documents open and close without this window getting any signal, so the enabled state would go stale. There is probably no notification from the editor for this, and I would rather not add one. Instead I hook QAbstractEventDispatcher::aboutToBlock and call opdaterKommandoer whenever the window is visible. The header also gains an event() override, which probably handles activation or shortcuts in the new flow. Its exact job still needs to be settled in the source file. A test should check that both commands are disabled with no open documents or an empty search text, that they enable once a document is open, and that the folder search still behaves as before.